The read_file helper pulls a file in one character at a time. The fault injection tests read thousands of images, and under a sanitizer build this makes them slow. Reading should be much faster, and a stream failure partway through should be reported as an error rather than returned as a short result.

Right now read_file opens the file as a binary ifstream, throws "cannot read " plus the path if the open fails, and otherwise builds the result from istreambuf_iterator. That goes through the stream one character at a time. A sanitizer build instruments every step, and the fault injection tests call this for thousands of images, so the cost adds up. I'll read into a 64 KiB stack buffer in a loop and append each chunk with insert. The loop condition also checks gcount, so the final partial block, which sets failbit on read, still gets appended. I could size the vector from tellg and read it in one call, but a plain block loop doesn't rely on seeking.

After the loop, eof and fail are normal. bad is not, so I throw the same "cannot read" message in that case rather than hand back truncated data. The old iterator version had no such check. Tests should pin an empty file, a file of exactly one block, a file of one block plus a byte, and a large image, checking each comes back byte for byte.